Receipts print in the wrong place on sheets where the printer has unprintable margins. The drawing surface begins at the printer's physical offset, not at the sheet's edge, so everything lands shifted by that margin. The device layer gives the drawing code no way to learn where the printable area sits on the sheet or how tall the whole sheet is, and no way to move the drawing origin. Drawing code needs both so that content can be placed relative to the physical sheet. The test recording device must report and record the same things so layouts can be checked without a printer.

Today the Device interface sets a mapping with anisotropic mode, window extent and viewport extent, and nothing else. GetDeviceCaps answers HORZSIZE, VERTSIZE, HORZRES, VERTRES and RASTERCAPS, and returns 0 for anything else. The receipt code maps one logical unit to 0.1 mm of the surface the device reports. On a printer that surface is only the printable part, so the sheet's top-left corner and its full height cannot be known. I am adding PHYSICALOFFSETX, PHYSICALOFFSETY and PHYSICALHEIGHT to the caps, plus a SetViewportOrg call that moves the logical origin by whole device pixels. The receipt mapping becomes public as MapearEnDecimasDeMilimetro, probably so a caller can set the mapping and then shift the origin.

In RecordingDevice, DeviceSurface gets offsetXPx and offsetYPx, which default to 0, and sheetHeightPx. When sheetHeightPx is 0 the surface is the whole sheet, so PHYSICALHEIGHT falls back to heightPx. SetViewportOrg stores viewportX_ and viewportY_, exposes them through ViewportOrg() in the same (0, 0, x, y) form as the extents, and records a call whose rect is (0, 0, x, y). The describer prints it as "origin". On the Qt device, SetViewportOrg translates only by the change from the last origin, so a transform the painter already has stays underneath. UnscaledRaster also has to accept pure integer translations, or the pixel cache would stop being used once the origin moves.

Tests should check these points. The new caps return the configured offsets. PHYSICALHEIGHT falls back to heightPx when sheetHeightPx is 0. A SetViewportOrg call is recorded with its coordinates and updates ViewportOrg(). A device that is never moved reports (0, 0).